When the project is built with clang under AddressSanitizer or ThreadSanitizer, the allocation-counting replacements stay active and bypass the sanitizer's own allocator. Only GCC sanitizer builds are caught today. Clang sanitizer builds should also count nothing and leave allocation to the sanitizer.

At present the stub that makes allocationsOnThisThread return 0 depends only on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. GCC defines those macros, but clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a clang ASan or TSan build takes the counting branch, and the replacements override the sanitizer's allocator. I'll probe __has_feature inside its own defined() guard, because GCC may not provide __has_feature, and an unguarded use would fail to preprocess there. When a sanitizer is found, I define a local marker macro and add it to the existing condition. That keeps one combined check and leaves the GCC path as it is.

The other replacement functions in the file probably sit under the same condition and need the same check, which still needs a look. A clang ASan build should be tested to confirm that allocationsOnThisThread returns 0 and that the sanitizer reports no allocator mismatch.